The Buttons tests split bound-key behaviour into its own test, which repeats the setup the click test already performs on the same ok button. Fold the bound-key checks into the click test so one scenario covers the button's whole lifecycle, with its assertions still meaningful.

Today OnlyAReleaseOnTheEnabledButtonClicks ends with the button disabled. The test asserts handler.cancels has four entries with the last true, and that "#disabled" is shown. BoundKey then starts from a fresh fixture, fetches ok() into its own local, and checks bound_key() against KeyCode::Enter. It also checks that "nokey" binds nothing and that a hidden button ignores the key. Merging the two means the bound-key checks inherit the first test's state. I keep using the existing `button` local and move the explanatory comment inside the test body.

The button is disabled at that point, so I re-enable it with set_enabled(true) before pressing the key. Otherwise the release would be swallowed, and the checks would fail or pass for the wrong reason. The handler's click and cancel vectors also keep their earlier entries. Any size or index assertions later in the bound-key section probably need shifting by the counts already accumulated, and that still needs a careful look. The merged test should pin down that the release of the bound key clicks once re-enabled. It should also show that the hidden button stays silent and that the unknown key word still yields bound_key() of 0.